The data/fit/residual plot command does nothing useful for light-scattering data: when DLS records are loaded it just reports that the feature is not built. Users fitting DLS correlation functions want to see the measured curve, the fit and the residuals for each record in the external VIZRA plotting program, the same way other data types already reach it. Equilibrium data can stay unsupported for now.

Today CmVizraDataFitResPlot treats gDlsData and ScanStore::equilibriumData together and calls CmNotBuilt for either. For DLS, I split that check: when gDlsData is set I hand off to a new LaunchVizraDls helper and return, while equilibrium data still goes to CmNotBuilt. The helper follows LaunchVizraVelocity. It bails out if scanCount is not positive or dataPlot is off, finds the VIZRA script through VizraOrSay with the usual "can't find" message, writes dlsdata.dat into gTempFolder, and starts VIZRA. It passes "--dls" when the records are field autocorrelations, checked by isFieldAcf on record 1, and "--idls" otherwise. If the writer returns 0, nothing is launched, since the writer has already shown the error.

The file format lives in the plot exchange writer rather than here, which is why I include its header. For each record it writes rows from firstFitIndex to lastFitIndex as 10^radius against the value. The measured, fitted and residual blocks come in that order, each closed by its -666/-777/-888 marker, and every record ends with -999. A test should load two DLS files, run the command, and pin down the exact argv and every line of the file, including the markers.